Fetching the firmware list or posting an upload reply accepts bodies as large as a firmware image. A list is normally a few hundred bytes, so a huge reply only wastes memory and time on the printer's queue. These small replies need their own much lower size cap.

In the header for CloudFirmwareFunction, the only size bound on a reply today is the transport's maxBodyBytes from the given Configuration's https options. That bound is sized for the firmware image. It makes sense for fetchFirmwareData, but it is far too generous for the list and upload replies. I want a named cap of one mebibyte, kSmallReplyBytes, declared as a public static constexpr on the class so that callers and tests can refer to it. That needs <cstddef> for std::size_t, and I also include Export.hpp alongside the other project headers.

In the implementation, send gains a reply cap. It copies the configured HttpsOptions and lowers maxBodyBytes to the smaller of the two values, so a caller's stricter limit still wins. The image path presumably passes the image limit. I still need to check how every caller of send picks its cap.

A test should serve a list entry at kSmallReplyBytes, check that the configured maximum is more than twice that, and expect networkError. A 1000-byte entry should still decode.